In the Browse CD window, the CD menu's Add, Edit and Rescan commands do nothing: they are empty stubs. Properties on a CD in the list only refreshes the details pane. Properties on a tree node only re-selects the node. Users can't catalogue a new disc, change a disc's details or rescan one from this view. They also can't open the real Properties window, where they see an item's stored attributes and edit its notes. These commands should work here as they do elsewhere, and the list should stay current after each one.

Today frmBrowseCD overrides MainMenu_CdAdd, MainMenu_CdEdit and MainMenu_CdRescan with empty bodies, so those menu items do nothing. PropertiesListItem falls back to ShowDetails(kIconCd, id), with a comment saying the properties dialog isn't in the build yet. PropertiesTreeItem just calls OnTreeNode(). Delete does work. It goes through a local RemoveCd and then emits CatalogueEvents::cdRemoved itself before it refills the list, clears the tree and resets the details pane.

I'll take the shared CD commands from scan/CdCommands.h and the modal frmProperties. Add calls AddCd(0, this). Edit calls EditCdDetails on the selected id. Rescan calls RescanCd, which hands back a replacement id. That id is what I reselect, because after a rescan the old one probably isn't valid. Each handler acts only on a positive result: it sets RefreshExplorer and calls RefillListCds with the id to select. Edit and Rescan return early when no CD is selected. Delete moves to DeleteCd, which confirms, removes and notifies every window, this one included, through cdRemoved. So I drop the local emit, because otherwise listeners like the search window would get the signal twice. Properties on the list calls frmProperties::ShowProperties(kIconCd, id, this). On the tree I resolve the current index with treeModel_->NodeOf, bail out on a negative node, and pass KindOf(node) plus the node's tag as the record id. The header's empty inline overrides turn into declarations.

Tests should check a few things. A cancelled Add, Edit or Rescan (a non-positive return) leaves the list alone. A rescan selects the replacement id. Delete raises cdRemoved exactly once. Tree Properties with no current node opens nothing.